Each test helper in the suite restores shared process state by hand: the registry, the managers, the config, the language, the navigation. The login helper's tearDown repeats that list and may miss whatever other tests reset. Every test should undo its changes the same way, from one shared place.

Today the login helper's setUp resets Get, ParseManager and TarnvelManager. Its tearDown dismisses the toast, processes events and uninstalls HostServices. It also undoes the rest of the global state inline: AppGetNavigation, Get, ParseManager, TarnvelManager, the current AppConfig, and the language set back to "zh". The board and main-tab tests kept near-copies of this list, and those copies differed, so each could forget something another remembered.

I will have this helper use the shared testsupport::AppFixture that those tests now use. The helper has only free functions and no object, so I hold the fixture in a function-local static, reached through app(). setUp calls app().setUp() before its own resets. tearDown keeps the toast dismissal, the event processing and the HostServices uninstall, then calls app().tearDown(). That fixture probably covers the resets I drop here, but I still need to check it handles ParseManager, TarnvelManager and AppConfig. A login test should then leave the language and registry as the next test expects.